Extraction currently falls short in three ways. RAR5 archives that store identical files only once cannot be extracted properly: the repeated files come out missing. Encrypted archives can never be opened, because nothing can supply a password. Legacy archives whose names are not UTF-8 get each name guessed on its own, so Japanese or Cyrillic names in one archive can be decoded inconsistently. All three should work.

In this header, Entry has an EntryType covering files, directories, symlinks, hardlinks and "other". It has a NameEncoding that is either kUnicode or kNative, and nothing else about how names are to be read. There is no way to hand a reader anything beyond the path. I want a new entry type for RAR5's "file copy": a file whose data is that of an earlier entry. It reuses link_target to name that earlier entry, the way hardlinks already do. I am not modelling it as a hardlink, because a copy must be an independent file. The writer streams the earlier file's bytes through the same path it uses for archive data. It goes through the same check hardlinks use: only an entry this run wrote inside the destination may be reached. Otherwise the copy falls back.

For names, a per-entry code_page lets the reader decide once, from all of the archive's names. A single non-UTF-8 name can then settle the whole archive on 932 or KOI8-R. Zero keeps today's per-name judgement. The header comment lists the code pages the reader chooses from. I add a ReaderContext holding a PasswordSource pointer rather than widening each reader's signature with a raw password. When the pointer is null, encrypted entries fail with kEncrypted. The readers' open functions and the writer's Run switch probably need updating too. The tests should pin down whole-archive code-page choice, including the KOI8-R case. They should also check that undecodable bytes come out escaped as %XX rather than dropped.